When a change touching several list files is cut short (a crash, or the lock taken over), the next start shows the lists straight away. It only takes the folder lock when results are waiting. A half-made rename can therefore show a default pupil or class that no longer matches the lists. At start, a change left unfinished on any computer should be finished or undone before the lists and the default pupil are shown.

Today atStart returns early when PendingResults::count(folder) is zero, so it never takes the lock in that case. It takes the lock only to replay waiting results. The lock path, LockedEdits::underLock, now finishes or undoes another run's unfinished change (ChangeJournal::finishPending) before the work runs, and it reports the outcome once the lock is free. So the simplest route is to treat a pending journal like waiting results: ask ChangeJournal::pending() up front and take the lock with an empty work function whenever either is true. Adding a separate recovery call here would duplicate what underLock already does under the lock. It would also risk finishing a change without holding the lock.

After recovery the lists and DEFAUT.txt may differ from what the caller read before, so atStart returns true when there was an unfinished change, not only when it waited. That tells the caller to read the default pupil again. A test should start with a journal stopped mid-rename and check that the window shows the renamed pupil and that the teacher is told the change was finished. It should also cover a default naming a pupil or class the lists lack, and lists that cannot be read.